Every open SSE stream of a chat run ties up a server worker thread for as long as the stream stays open. The producer blocks inside a read that waits up to a second, again and again, and a run can go quiet for a long time during a slow tool or a slow model. A handful of watchers can use up the pool and stall ordinary requests. Streams that only wait for news should not hold a thread while they wait. Keep-alives, the quiet limit and HEAD handling must behave as they do today.

Today `write_library_response` sees only `in.stream`, a blocking `StreamProducer`. It drops Accept-Encoding, wraps the producer in `stream_provider`, and httplib calls it on the request thread until it answers false. The web channel's producer calls `read_from` with a one-second wait, so that thread sits inside the call. I can't remove the wait just by making the producer return early, because httplib's chunked provider is pull-based and would then spin on the thread. The stream has to leave httplib altogether once its head is written. The answer needs a second form, `EventStream`, with a non-blocking `pump`, a `watch` to be woken, and a `quiet_interval`. `write_library_response` takes an `EventStreamHandOff`. The first time httplib asks for body content, the head has already gone out, so the provider passes the events to the hand-off and answers false, which ends httplib's part. The connection server keeps the handed-off stream and passes the connection to a separate stream writer that does the chunk framing itself. That is why `chunk_frame` is exported: a size in hex, CRLF, the data, CRLF.

Some call sites have no hand-off. Those still get a working response, because I wrap the events in `waiting_producer`, which waits on a condition variable on the calling thread. Its subscription is made before the first look, so a wake that lands between a look and the wait is not lost. HEAD still skips the body in both paths. The hand-off provider clears the events after the first call, so a second call from httplib cannot hand them off twice.

Tests should pin down a few things. The head is written before the hand-off. A HEAD request never hands off. Without a hand-off, the events still stream to the end. `chunk_frame` gives the right hex length, including for an empty chunk. The connection code still needs to decide whether keep-alive continues once the stream ends.